When a client leaves ISO-TP mode with messages still unsent, the error naming them should reach the client as the answer to the mode switch, ahead of the switch's ok. Today it is queued inside ISO-TP mode's own output, where it probably goes undelivered once the connection has left that mode.

Today `IsotpMode::leave` formats "N ISO-TP message(s) not sent, dropped on leaving ISO-TP mode" and passes it to `report()` before resetting `channel_`. That puts the error in the mode's own reply text, which only `give()` hands on. After `switchMode` leaves ISO-TP mode, the connection probably stops draining that text, so the error may never arrive. I could have `Connection` drain the ISO-TP output right after leaving. But it is cleaner for `leave()` to return the text, or nullptr, and let `switchMode` send it with `replyError` ahead of the ok.

The returned pointer must outlive the call, so I format into a `lost_` buffer of `kMaxError` held in the mode. I also take the unsent count before resetting the channel. With no channel, or a count of 0, it returns nullptr, and the singular form stays. Since a switch can now answer with two replies, `roomToGoOn` must reserve `2 * kMaxReply`. The test should check the returned string exactly, and check that a second `leave()` returns nullptr. The end-to-end error counting also needs a look, so that it still excuses this error.